Producer modes travel as a bare int through produce, process and processAll, so any integer is accepted and overriders can't tell which values are valid. Mode parameters should carry a real named type, and the existing Environment::kPulled-style names must keep compiling.

Right now ProduceMode is an enum nested inside Environment, but nothing uses it as a type. Producer::produce, compute, Filter::process, MultiProducer::processAll and produceAll all take int mode. The header comment only says "mode is an Environment::ProduceMode". To make it a real parameter type, Producer has to name it. Producer is defined in a separate header from Environment, so a nested type would force Environment::ProduceMode spellings everywhere. I'd rather lift the enum to namespace wave, before Environment, as wave::ProduceMode, with the same three values and comments. I keep it unscoped with an int base so the existing int values and comparisons still work. Inside Environment, a using enum ProduceMode keeps Environment::kPulled, kScheduled and kScheduledFirst valid for callers. That needs C++20, which the build probably already targets; it's worth checking.

Every override then has to change together: Filter, Input, MultiProducer::Output, MultiFilter, and the user filters and producers in other files. I'm also making these noexcept, matching compute. Some overriders lacked noexcept, and each one needs a look to make sure it can't throw. A test should check that Environment::kScheduledFirst and wave::kScheduledFirst are the same value. It should also check that a filter receives kPulled when a consumer pulls it.